The main configurator window has several gaps. It always opens fitted to the screen and ignores where the user last left it. When the sensor's version and mode texts arrive, the window does not widen, so the controls scroll sideways. Once the sensor stops answering, stale values look exactly like live ones. The status line keeps no history of its messages. There is no About box. The indicator colours and firmware-gated controls carry no explanation. The margins waste room on small scaled screens. The window should handle all of these, because users on laptops misread the display and lose their context.

Today showEvent fits the window once. It takes content_'s sizeHint, adds the scroll bar extent and the status bar height, and hands the result to fit_to_screen. After that the size never changes. The body is a QScrollArea holding central, so when the strip's labels get longer (the firmware version, the mode names the sensor offers), the content's minimum width outgrows the viewport and a horizontal scroll bar appears. The window would still have room on most screens. I want the window to follow its content upward, never downward, and only while it is normal-sized and visible. It should stop growing when maximized or full screen.

To do that I pull the size arithmetic out into wanted_size so the first fit and later growth share it. I install an event filter on central and watch for LayoutRequest. Those come in bursts, so I post a single zero-delay timer guarded by grow_posted_ instead of resizing inside the event. grow_to_content compares minimumSizeHint against scroll_->viewport()->size(). It returns early if the content already fits and never shrinks, because it takes the result's expandedTo(size()). fit_to_screen still caps the result, which keeps the window on the screen. Waiting for fitted_ means nothing grows before the first fit. I considered simply turning the horizontal scroll bar off, but that would clip controls on a 1366-pixel screen at 1.5 scaling. That case is also why I trim the root and settings-tab margins to a third of an em.

For the restored geometry, the application hands the window a saved QByteArray. If restoreGeometry accepts it, I still call fit_to_screen on the restored size, because the monitor may have changed since the last run. An empty or rejected blob falls back to the normal fit. Saving happens elsewhere, on close and on quit.

The message history goes into a bottom QDockWidget that is closable only, hidden at start, and toggled by a status-bar tool button that uses the dock's toggleViewAction. When the dock opens I set it to about eight em through resizeDocks. I then grow the window with whole_height set, so the full sizeHint height counts rather than the minimum. I add the dock's height plus the separator extent, otherwise the controls would be squeezed. A second status-bar button opens the About box with the AboutInfo the application sets.

For stale data, show_data_age puts a QGraphicsOpacityEffect at 0.35 on the value widgets and the level bar. It creates the effect only if none exists yet, so the once-a-second call does not allocate repeatedly, and it clears the effect when fresh data returns. The age label under the chart button holds its place while hidden. It shows only when the data is stale and the note is non-empty. explain sets tooltips on the exchange indicator, the stability and ratio indicators, and their captions. It also adds a "needs firmware x.y.z" tooltip to any control whose tag maps to a nonzero needed_version, without overwriting a tooltip that is already there. The digits come from splitting that code into hundreds, tens and units.

Tests should cover these points. A valid saved geometry is used and kept on screen, and an empty one is ignored. Widening a label grows the window once and never shrinks it, and does nothing while maximized. Opening the dock adds its height. The values fade and restore along with the staleness flag, and the age label shows only when the data is stale and the note is non-empty. The firmware tooltip text matches the version code.